When a user drops an audio file onto a script line as direction audio and the file is shorter than a tenth of a second, the import is refused, but the alert says only "Couldn't import this file." The user can't tell what was wrong with the file. The same gap exists when a recording is too short to keep. The alert should give the reason, "Direction audio must be at least 0.1 seconds long." The line should keep the direction it had, and the dropped file should be left where it is.

Today a direction file under a tenth of a second is turned away whichever way it arrives: a drop, a recorder's stop, a cut recording, one found after a crash. The controller test expects the drop case to report only "Couldn't import this file." and the recording case to report "Audio import failed: Couldn't import this file." So the length check and the other import failures end in the same bare message, and the user learns nothing. I want the too-short refusal to carry its reason. A drop should read "Couldn't import this file. Direction audio must be at least 0.1 seconds long." A recording should read "Audio import failed: The recording is too short. Direction audio must be at least 0.1 seconds long." This means the error produced where the length is checked needs its own description, probably in the import code, rather than reusing the generic import failure.

The controller test pins the text for each way in. This editor test pins what the user actually sees after a drop. It creates a real project folder with ProjectStore::createProject, because a drop needs somewhere to store audio. It writes a 24-bit mono WAV at 48000 Hz holding 2400 frames, which is a twentieth of a second and clearly under the limit. It drags the file over the line's row and drops it there. Then it checks that the model's generate error has the title "Audio Import Failed" and the full message with the reason.

The test also needs to show nothing changed. The line should have no source recordings, and the click file should still exist, because a dropped file belongs to the user and must not be deleted. The file's own length decides the outcome, so the WAV header and the data have to agree.